Clicking the append button while nothing is selected in the folder tree puts an empty entry into the folder list. When the run starts, that empty entry makes it scan the current folder, which the user never chose. A click with no selection should add nothing.

Right now AnfuegenbutClick takes Dirs->SelectedFolder() and checks it against each Dirliste row with a case-insensitive compare, returning early on a match. An empty selection only matches a row that is already empty, so the first click with nothing selected probably falls through and adds a blank entry. I'll return early when the folder string is empty, before the duplicate loop. Stopping it at the source keeps the list showing only real choices, so code that reads the list later never has to deal with blanks. Disabling the button whenever the tree has no selection would also work, but it means tracking selection changes, and the guard is simpler.

For the test, the existing case-insensitive append test can click append before any folder is selected and expect Dirliste->count() to be 0. Then the later selections and the duplicate checks run as before. In the unwritable-settings close test, I'll click Closebutton with QTest::mouseClick instead of calling form->close(), probably so the test goes through the same route a user takes. After the click the window should be hidden and the settings should still hold m_work. I still need to confirm that the QTest header is available in that test file.